The command-line compile sets up its own compile thread, local event loop, progress wiring and completion handling. This duplicates the compile-and-wait logic that other callers probably need too, so the copies can drift apart. The command-line path should use one shared way of running a compile to the end and getting its outcome. Log output, the log file and exit codes should stay as they are.

Right now TCommandLineCompile::Run builds a TCompileThread from the script and sign tools. It connects OnProgress to TCompileLog::HandleProgress and connects TCompileLog::RunFinished so that AppendCompletion runs at once, with no one-second pause like the window has. It then spins a QEventLoop until QThread::finished and reads thread.Outcome(). Nothing here is specific to the command line, so I want to move it into a helper, CompileToEnd(script, signTools, log), in compile/CompileToEnd. The helper returns the TCompileThread::TOutcome. This file then drops its QEventLoop and CompileThread includes.

The helper has to keep the exact behaviour. It must append completion right after RunFinished, with no delay. It must forward progress to the log, and it must return only after the thread has finished, so that WriteLogFile still sees the complete log. The LogLines printing connection stays in Run because only the command line prints to stdout. Tests should check that a command-line compile still ends with the completion block in the log and the log file. They should also check that each outcome still maps to Succeeded, CompileFailed or Cancelled.